There is no way to create a folder together with any missing parent folders. Callers that need a nested output directory have to build each level themselves. Creating it should succeed even when some or all of the levels already exist, including when another run creates them at the same moment. When something that is not a folder is in the way, the call should report an error.

The files module already has `exists`, which treats any symlink status other than not_found as present when no error is reported, and a single-level `makeNewDir` that reports failures through `Status`. I want a recursive `makeDirs` that returns `Status` and composes with `TAVIK_TRY`. The usual shortcut would be `fs::create_directories`, but it throws or uses error_code rather than our errno-style errors. It also skips whatever path handling `makeNewDir` does, so I recurse on `parent_path()` and call `makeNewDir` for each level. An empty path and an existing directory both return success straight away. The `parent != dir` check stops a root from recursing forever.

The subtle case is a race where another process creates the folder between my check and my mkdir. Here I rely on `makeNewDir` not failing when the folder already exists, and I still need to confirm that it behaves this way. After that I check `is_directory` again. If a plain file is sitting there, I return an ENOTDIR error that names the path through `utf8Of`. Tests should cover nested creation, a path that already exists, and a file at an intermediate level.